The table window tests are inconsistent and partly weak. Several tests show the table and wait for play to start with their own copy of the same wait, and some expect exactly seven cards per seat once play has started, which assumes nothing has changed the hands yet. The menu test's "while dealing" check picks an animation setting that finishes the deal at once, so it never proves the shortcuts stay dead during a deal that is really in progress. I want these tests to share one wait, compare card counts with the game state, and test shortcuts during a live deal.

Today TheMenusFollowTheSituationOfTheGame and TylOnTheWebAsksThenOpensOrSaysItFailed each call table->show() and then wait with QTest::qWaitFor for engine->State().MainLoopRunning, with a 3000 ms limit. The fixture already has ShowAndDeal, but it waits for a different condition: for seats 1 and 4 to show seven card images. So the same step is written three ways, and the two ways do not agree on what "dealt" means. I am making ShowAndDeal wait for MainLoopRunning, with a wider 5000 ms limit, and documenting that play starts only once every card has landed and the hands are laid out. Then both tests call it.

Once the wait keys on the main loop, it makes less sense for the menu test to expect exactly seven card images per seat. By the time the loop is running, the hands belong to the game, and the honest expectation is that each seat shows as many images as engine->State().Players(seat).NumberOfCards() reports. That follows the game instead of a hard-coded deal size, and it still fails if the table's images and the state disagree.

The more important flaw is in the dealing part of the same test. It calls mnuOptionsAnimation_Click(2), and the comment admits that this ends the deal at once, after which the table waits for the deal's start. The loop of shortcut key presses that follows is supposed to prove that no menu action fires while dealing. But with the deal already over, the test only proves something about the pause after it. I want the cards of the new deal to fly for seconds, so I slow the table down with SetTimeScale(0.1) instead of changing the animation option. This also leaves the animation setting alone, which the test checks earlier in the options string. To make sure the window really was mid-deal, I end the test by asserting that seat 4 still shows fewer than seven card images. If a later change speeds the deal up again, that assertion fails instead of letting the shortcut check pass without testing anything. The exempt shortcuts stay as they are: mnuOptionsInterrupt, mnuHelpHelp and mnuViewSummary, because Ctrl+X, F1 and T are also the window's own keys. I move that explanation above the condition, where it reads more clearly than as a trailing comment on continue.

In EveryDeckInputDrawsOnlyWhenTheGameIsNotPausing, the deck's double click is built by hand as a QMouseEvent and sent with QApplication::sendEvent. QTest::mouseDClick says the same thing in one line, and the test player already double-clicks the deck that way, so the two paths stay alike. The three inputs fit in a plain array of std::function, and the loop bound becomes std::size(inputs).

Other test files define their own Owner window and DeleteClosed helper. I am moving these into the shared fixture header so those files include it instead of repeating them. In TablePlayer, the counters that no test reads (deckDraws, asks, questions, messageBoxes, vemoCalls) are dropped, which simplifies the ask branch and the Say Vemo branch.

To sum up what the tests should pin down: every seat's image count matches the state's card count once play starts; during a slowed deal the menu bar reads "[]" and keeps its height; no shortcut outside the three exemptions triggers its action; and the deal is still visibly in progress when those checks finish.